The program's own texts exist only in Turkish: status lines, message boxes, report lines, control captions and the names screen readers announce. English speakers cannot use it. Users want to switch between Turkish and English from the window, even in the middle of a run, or choose with a command-line option (--lang tr|en). Turkish stays the default.

Today the Messages header holds one set of strings, and messages() returns the texts in "the language in use", which can only be Turkish. Control captions and accessible names come straight from the control table, so they are Turkish too. To support English, I need a language value the plain layers can read, a way to set it, and a way to ask for the texts of a given language. That lets the history and family-tree windows rebuild their report lines in the chosen language. I'm adding an undefined word to Messages because "not a number" is also a word the program shows. The Turkish control strings stay in the control table as the source. English overrides sit beside them, and an empty accessible name leaves the toolkit's default, the caption.

The language is set on the window's thread, so there is no locking. It has to be switchable while the timer runs. Tests should pin down that labels, buttons and group-box titles still fit in both languages after each command. They should also check that a mid-run switch keeps the timer running and the log intact, and that switching back to Turkish restores the exact original texts.